Saves can only be written as JPEG, BMP, PNG or WebP. Users want JPEG XL output, with the same quality setting and size limit that JPEG and WebP honour. An unedited JPEG saved as JPEG XL should be recompressed losslessly rather than encoded again.

Today OutputFormat lists Jpeg, Bmp, Png and Webp, in the order of the window's format items, and the settings file keeps those indices. hasQuality is true only for Jpeg and Webp. That is what decides whether the quality slider applies and whether a size limit can be met by searching quality. I append Jxl at the end, after Webp, so that indices already saved in the settings file still mean what they did. I also make hasQuality include Jxl, since JPEG XL is lossy below 100 and lossless at 100.

Other places have to change too. encodeOutput needs a JPEG XL branch, and the save-dialog filter, the failure-text name and the CLI usage text each need an entry. The window's button group gets item 4. An unedited JPEG saved as JPEG XL goes through a separate build that recompresses the file's own bytes. It falls back to encoding the pixels when libjxl refuses that JPEG or the result would pass the limit. Tests should check that the old enum indices are unchanged, that hasQuality(Jxl) is true, and that the limit search and the recompression fallback both behave.